When the responsible-party record fails validation, the check reports only the message code of the first problem. The confirmation screen cannot tell which field caused it, so it cannot send the user back to that field. The check should also say which field failed: the type of registration, the registration number, the name, the subscriber phone number, the area code, the street, the number, the complement, the neighbourhood, the postal code, the municipality or the e-mail. It should keep the same first-failure order. Existing callers that only want the message must keep working unchanged.

Today `VerificaResponsavel` runs the responsible-party checks in order and returns the first `NuMensagem` that is not ok. The order is registration (`Inscricao`), name, telephone, street, number, complement, complement-without-number, neighbourhood and postal code. After those come the municipality/postal-code check through `TCriticaZema` and finally the e-mail. The result carries no field, and several checks can produce the same code. "0120", for example, comes from both the street and the number/complement pair. The screen therefore cannot work out where to put the cursor from the code alone.

My plan is to have each step return its message together with the name of the record column it belongs to. I'll write this as a new function that returns a small pair of message and field, and keep `VerificaResponsavel` as a one-line wrapper that returns only the message, so current callers don't move. I'm not changing every `Critica*` function to carry a field: those functions are shared and know nothing about which column they were fed.

The telephone step needs care. `Telefone(r)` covers the phone as one unit, but the screen has to tell the subscriber number apart from the area code. So I run `CriticaTelefone` on the trimmed `NuFoneAssinante` as its own step under that field. The combined `Telefone(r)` check runs only when the subscriber number passes, and its failure is reported under `NuFoneDDD`. This way a bad subscriber number points at itself and not at the area code. I also want the type-of-registration check, `CriticaTipoInscricaoResp` on the trimmed `InInscrResponsavel`, to come first under its own field. A missing or invalid type should send the user there rather than to the registration number.

Both complement checks map to `TxComplementoRespArquivo`. That fits the case of a missing number with no complement: the fix there is to fill in the complement. A municipality failure maps to `CoMunicipioRespArquivo`, with the same status filter as before, and the e-mail maps to `TxEMailRespArquivo`. When everything passes I return a default-constructed value. I still need to check that the struct's default gives an ok message and an empty field. The tests should pin both the expected code and the expected field for each case. They should cover the empty type of registration, CEI/CNPJ mismatches, an empty name together with an empty area code (the name wins), an empty area code with or without a subscriber number, the missing-number case pointing at the complement, the postal code, the municipality, the e-mail, and the fully valid record with an empty field.